In a terminal wider than 80 columns, the logger still uses only the 80x25 screen. The band map appears only when BANDMAP is toggled on, and then it takes over the statistics column. Operators running a cluster node or a shared log in a large terminal want the band map on view all the time, to the right of the normal screen. It should follow spots, radio and log changes like the column version does. It should size itself to the terminal, and disappear cleanly when the terminal is narrowed. The statistics column should stay usable while this happens.

Today `DrawBandMap(Logger&)` has one place to draw. It saves the window state, sets the full 80x25 window, collects the map and draws it into the statistics panel. Two things are tied to that panel. `BandMapText` pads or cuts every line to `kScorePanel.Width()`. `CollectBandMap` takes its room as `kScorePanel.Height() - 2` lines. The callers in the cluster code only redraw when `logger.BandMapShown` is set. So nothing can be drawn anywhere else, and nothing happens when BANDMAP is off.

The screen now keeps a side column of cells to the right of the 80x25 area, filled with `WriteSide` and dropped with `ClearSide`. The renderer shows as much of it as the terminal has room for. My job is to fill that column. I make `BandMapText` take a width and `CollectBandMap` take a room, so the same collection and line formatting serve both targets. The column version passes its old panel numbers. I considered simply forcing `BandMapShown` on in a wide terminal, but that would take away the statistics column for no gain. Keeping two independent targets is cleaner, and both can be drawn in one call when BANDMAP is also on.

Sizing goes in one helper. The side map exists only when there is something to spot, meaning `logger.cluster` or `logger.net`. The terminal must also be at least `kWideTerminalCols` (100) wide and at least `kScreenRows` tall. When it exists, it is `min(kSideCols, termCols - kScreenCols)` wide and `min(kSideRows, termRows)` tall. The layout is title on the first row, spots on rows 2 through rows-1, and status on the last row. Room for spots is therefore rows - 2. I remember the drawn size in `logger.SideMapCols` and `SideMapRows`. When the new size differs, I clear the side memory before drawing, so stale longer lines don't linger. When the terminal is no longer wide but something was drawn, I clear it and draw nothing. The renderer already erases the old side area with an erase-to-end-of-line per row when the shown size changes.

The triggers need care. Callers that redraw on spot, radio or log changes should ask whether any band map is visible, not just `BandMapShown`. That question is also true when the stored side size no longer matches the terminal. A shrink below 100 columns still gets one redraw that clears the side, instead of leaving it behind forever. Terminal resizes arrive without any spot change, so the cluster poll also checks separately whether the side map is out of date. That check is cheap, since it is just a terminal size query and two comparisons. The cluster code's calls move to these checks. Other callers of `DrawBandMap` that still gate on `BandMapShown` probably need the same switch and still need a look.

Edge cases include a terminal between 80 and 99 columns, which gets no side map even though a few columns are free. Another is a terminal wide enough but without cluster or net, which gets none either. When the terminal is taller than 60 rows, the map is capped at 60. When the side map is cut narrower than 40 columns, `BandMapText` pads or cuts to exactly that width.

Tests should pin several things. `BandMapText` pads short lines and cuts long ones to the given width. With a cluster and a 120-column terminal, `SideTextAt` shows the title on row 1 and the status on the last row. Spots are written in `BandMapAttr`'s attributes. Without a cluster or net, the side stays unused. Narrowing to below 100 columns makes `SideMapOutOfDate` true, and the next draw clears the side and resets the stored size. The statistics-column map still appears, unchanged, when BANDMAP is on.